When a run is killed, its journal can hold intents for moves that never happened. Undo has no way to record that such a move never took place. So these intents stay unknown, get counted, and are looked into again on every later undo. The journal needs a way to say "move N never happened", and it must read that back, so undo can settle those intents once and drop them.

Today the journal line codec in this file knows four marks: "d" for moved, "f" for moved by fallback, "b" for back and "x" for given up. appendMark indexes a key table by the Mark value, and parseLine scans a table of key/Mark pairs, taking the first key whose unsigned number is present. The Mark enum is gaining neverMoved after givenUp, so its underlying value is 4. The keys array in appendMark therefore needs a fifth entry, "{\"n\":", in the same order. Otherwise indexing by the new mark runs past the end. The header comment already documents {"n":N}.

The parse side needs "n" mapped to Mark::neverMoved, or a settled line read back would be ignored and the intent would stay unknown. I keep the table-driven form rather than branching, because both tables line up with the enum. A test should write each mark, including neverMoved, parse it back, and check that the same mark and index come out. It should also check that a record reading an "n" line drops that intent.